When the command line writes EEPROM or FLASH on a busy machine, the programmer's "!" for a byte can arrive after the 100 ms wait has expired. The byte is then counted as unacknowledged, and the late "!" is wrongly credited to the next byte. Command-line writes should tolerate a slower acknowledgement. A programmer that has gone silent must not make every byte wait the long limit, and the window's own 100 ms behaviour should stay as it is.

Today every write in SerialProgrammer waits for the "!" by calling m_link.waitForText(m_timings.cellAck, "!"). This happens in four places: writeEeprom's byte loop, writeCell, and both branches of writeCalibration. The timeout is only the protocol's cellAck. If the machine is loaded, the "!" can show up after the wait gives up. That byte gets counted in `missing`, and the stray "!" then satisfies the next byte's wait, so the count and the byte pairing both drift. The fix is to route all four sites through one link-level call that owns the acknowledgement policy. The link already carries per-session settings, and the command line can give it a longer limit when it opens the port. The programmer keeps passing cellAck as the floor. Simply raising cellAck would also slow the window, and it would charge the long wait on every byte when the programmer is genuinely silent. So the link should remember whether the last wait missed. After one full long wait with no "!", it falls back to the plain protocol wait until a "!" comes back.

Edge cases: with no limit set, the behaviour must equal today's, since qMax with 0 gives back the protocol's wait. A single miss must not lock the link into short waits for good; the next success clears the flag. writeCalibration's EEPROM branch still delays by calibrationEepromEnd after the wait. A test should check that a late "!" is credited to its own byte under the command-line limit, and that a silent programmer costs one long wait and not one per byte.